The history window builds its score chart straight into the program, which ties the whole window to the charting library. The chart should become optional, so the window still works without it. Each seat's score line should still be computed and tested without any chart widget.

Today frmHistory makes a ScoreChart from the history itself, and the tests read its points through scoreChart->points(seat). I want the chart widget to be loaded as a plugin, with scoreChart as a plain QWidget that stays null when the plugin is missing. Then the window can no longer hand its points to a class it knows. So the data goes into a pure function in historyTable, scoreLines(history). It starts each seat at (0, starting score) and adds (turn number, score) for every settled turn. Unsettled turns are skipped, so throws alone move no line. frmHistory redraws on GameHistory::changed, but only when the count of settled turns differs from m_chartedTurns, or when a new game begins.

The GameHistory test should check that there is one line per seat. For the 40-turn script, each line has 41 points, starting at (0, 500) and ending at (40, final score). The window tests reach the QLineSeries through the QChartView. They should check that each seat has turn+1 points and that a new game resets the line to its single starting point.